String unescaping has no pinned-down contract. What GetStringWithoutEscapeChars does with an escaped backslash, an escaped NUL byte, or a trailing backslash is not written down or tested. String and AnsiString could drift apart. Callers need one clear rule for both classes so that escaped text reliably turns back into its plain form.

GetStringWithoutEscapeChars on String and AnsiString drops escape backslashes. The tests next to it cover finding and regex matching, but nothing fixes the edge cases of unescaping. The rule I want is that each backslash takes the next byte literally, including another backslash or a NUL. A lone backslash at the very end with nothing to escape stays. Trailing runs are where an implementation most likely goes wrong. "x" plus two backslashes gives "x" plus one, and "x" plus three backslashes should also give "x" plus one. So "ab\" and "\" keep their final backslash, and "\x\" gives "x\". I still need to check each implementation against every one of these cases rather than assume they already agree. The ReParser documentation is being tightened in the same spirit, replacing "unspecified" escape behaviour with a stated rule.

I'm writing one table-driven test that runs every case without a NUL byte through both classes, so any disagreement between them shows up. The table covers plain escapes ("\n" gives "n"), the empty string, a lone backslash, runs of two and three trailing backslashes, a backslash pair followed by an escape, and an escaped NUL in the middle. AnsiString is built from c_str(), which would cut the text at the NUL, so the NUL case only goes through String. Streaming the input text into each failure message shows which case broke.